Today a mail password can only be given as a plain item on the command line, where every user of the machine can read it. A password item of exactly "-" should make the program read the password from outside the command line before the completeness check. An empty or unreadable answer should leave the settings incomplete.

Right now settings_to_store copies ctx.line.server and checks completeness directly, so the password item is always taken literally. I want "-" to mean "read it elsewhere". The read goes through an optional read_password hook in the environment, with app::password_from_outside as the fallback. It has to happen before is_complete, so that an empty result opens the settings window the same way any other missing value does. On a failed read I report the error and leave the password empty rather than aborting. The user then gets the message and the normal missing-parameter path.

Only an exact "-" triggers the read. "--" stays a literal password, and a quoted "-" probably reaches us as "-" after parsing. The run fixture needs a read_password hook that counts calls and returns a settable answer. Tests should pin down the read count, the stored password, the reports, the settings-window count, and that nothing is stored when the password stays empty.